The file explorer window can show only one folder at a time. The right-hand column is built around a single file view, its scroll area and one placeholder. Users want to browse several folders side by side and switch between them, with the toolbar, path bar, focus and type-ahead following whichever pane they are working in. The content column should host whatever body of panes the window hands it, not one hard-wired file view.

Right now ContentColumn takes the header, a Scrollable, an EmptyState placeholder and the StatusBubble. It also keeps a Body mode (View, Placeholder, PlaceholderOverView) that decides whether the scroll area is in the tree and whether the placeholder shows. Callers elsewhere read body_mode(), for example to decide whether events reach the view. That couples the column to exactly one folder view. Once the window owns a list of panes, each with its own folder, scroll area, path bar, type-ahead and probably its own placeholder, the column cannot own that mode. It would have to be per pane. Giving the column a pane-aware switch would only duplicate state the panes already hold.

So I'm reducing the column to header, body and bubble. The body is a plain Widget, most likely the row of panes, and each pane decides on its own between its view and its placeholder. body_rect() stays, since the window still needs the body's geometry. Everything that called set_body or body_mode has to move to the active pane, including the routing check in route_to_focus. The layout, paint and dirty tracking that walked m_scroll and m_placeholder now need to go through m_body_widget instead. A test should pin down that the body widget gets the rect below the header, and that the bubble still floats above the bottom with a single pane.